The monthly check report is slow to build when there are many lines and items. Every line and every cell looks up per-item amounts and setup rates by item code, and Qt's seeded string hash costs more than the rest of such a look-up. Item codes are short, so this overhead is needless. The line-sums code already avoids it with a private hash of its own. I want the check report's look-ups by code to be as cheap as that, with the hash shared rather than duplicated, and with the report's figures exactly as they are now.

At present the month computation keeps its handover sums in QHash<QString, FineAmount>, one per rate inside a QMap and one for the rows without a rate. ComputeMonthFigures collects the item codes into a QSet and builds ratesOf as a QHash from code to a list of optional setup rates. For each line it calls ratesOf.value(line.Code), and for each item rateFigures calls atRate.value(item.Code), and for zero-rate items on the rate-0 row also HandoverWithoutRate.value(item.Code). Each of these runs Qt's seeded string hash. rateFigures also copies the whole per-rate hash out of the QMap with value(rate) before it looks anything up.

ItemLineSums already solves the same problem with a nested CodeHash, an FNV-1a hash over the code's UTF-16 units, used in a std::unordered_map. I do not want a second copy of that struct. I will move it out as ItemCodeHash, declared next to ItemCodes in the charge-item header with a comment on why it exists. Its definition moves out of the line-sums file, and Positions there uses the shared type. I could have kept QHash and supplied a qHash overload, but that would change hashing for every QString key in the program. Naming the hash in the container type limits it to the look-ups that want it.

In this file I add an AmountsByCode alias, an unordered_map keyed by code with ItemCodeHash, and use it for both Handover's values and HandoverWithoutRate. itemCodes and ratesOf become unordered containers with the same hash. std::unordered_map has no value() with a default, so I need a small amountOf lambda that returns a default FineAmount when the code is missing. That matches QHash::value. For the per-rate map I use constFind instead of value(rate), which also removes the copy. A rate with no entry gives a default amount, as before. The rates lookup in ComputeMonthFigures does the same with find, falling back to an empty list. Whatever fills Handover, probably through operator[], works the same on the new map.

The rules for zero-rate items stay as they are. A zero or unset rate gives nothing on rows above zero and adds the rows without a rate on the rate-0 row. Iteration order of the containers is not relied on here: figures are produced in item order. I should still check whether anything iterates itemCodes or a handover map to produce output, since unordered order differs from QHash order. It probably does not.

A test should pin down that the figures are unchanged. That covers a code missing from setup, a rate with no handover entry, zero-rate items that pick up money from rows without a rate, and those same items on a positive-rate row, where they hand over nothing. A direct check of ItemCodeHash being equal for equal codes, including non-ASCII ones, is cheap to add.